A relayed chunk's two ends, written as "peer:port -> to:port", are spelled out by hand in two places: the received-data box's time-stamp line and the data log's entry for relayed data. If either copy is edited alone, the box and the log stop marking the pair the same way. Both should always produce one identical text.

Today, timeStampLine builds the relayed pair from peerAddress, peerPort, toAddress and toPort when both addresses are present, then appends ", ". ReceiveHandler::recordRelayed builds the same string again for m_logger.log. Nothing ties the two copies together, so a change to one (the arrow, the separator) would quietly split the box from the log. I'll add relayedPairText(const ReceivedChunk&) and declare it in the header beside ReceivedChunk, since the receive handler needs it too. Its definition goes after the anonymous namespace closes, so it has external linkage. timeStampLine keeps the ", " suffix and its branch conditions. The peer-only case stays written out because it is a different shape. While in the receive handler's file, I'll also move the duplicated "Answered (watch: …)" comment into one local helper.

Output should not change at all. A test should pin relayedPairText on a chunk with known addresses and ports to exactly "a:1 -> b:2". It should also check that the time-stamp line for a relayed chunk still contains that text followed by ", ", and that the log mark is the same text.